The driver works out whether a transaction block is open on the server by reading command tags. A COMMIT AND CHAIN or ROLLBACK AND CHAIN (also END/ABORT ... AND CHAIN) completes as plain COMMIT or ROLLBACK, so the driver wrongly thinks the block has ended. A rollback-and-chain is also taken for a rolled-back transaction. The session should still see a block as open after a chained end, and should not mark it rolled back.

Today the statement counter notes which statements roll back to a savepoint (ROLLBACK [WORK | TRANSACTION] TO). ReadCommandTag uses that list so a ROLLBACK tag from such a statement keeps kPgInBlock and skips kPgRolledBack. A COMMIT tag always clears kPgInBlock. The server gives AND CHAIN the same tag as a plain COMMIT or ROLLBACK, so both chained cases clear the flag even though a new block starts at once. ROLLBACK AND CHAIN also sets kPgRolledBack. I plan to widen the savepoint test rather than add a second list. The scanner will match COMMIT, END, ROLLBACK or ABORT, with an optional WORK or TRANSACTION, then AND CHAIN; the TO form stays for ROLLBACK only. The list becomes blockKeepers, and the tag reader treats COMMIT and ROLLBACK alike: keep the block if the statement is listed, otherwise clear it. kPgRolledBack is for the driver's own COMMIT, which never chains, so a chained statement never sets it. AND NO CHAIN must not match, because after AND the next word must be CHAIN.

The existing in-order test on one session should go on. After a BEGIN, COMMIT AND CHAIN must leave the block open with no rollback. So must a ROLLBACK AND CHAIN that is the second statement of a multi-statement query, which checks the statement index. A final COMMIT AND NO CHAIN must close the block.